On Windows, the folder-search test fixture writes both "search/Exact.txt" and "exact.txt". That setup assumes a case-sensitive file system. On Windows's case-insensitive file system, the "ExactNameFirstEvenInALaterFolder" case cannot mean what it claims, so the test is unreliable there. The fixture and this case should run only where case matters, and every other platform should keep its current coverage.

Today `build` always writes "exact.txt" in the current folder next to "search/Exact.txt". The "ExactNameFirstEvenInALaterFolder" case passes "-dsearch/" and expects "Exact.txt" to resolve to "search/Exact.txt". The point is that an exact-case match in a later search folder beats a case-folded match in the current folder. On a file system that ignores case, "exact.txt" in the current folder already answers "Exact.txt" as an exact name, so the expectation is wrong there. Writing both files is also only meaningful where names differ by case. The fixture already has a `#ifndef _WIN32` block for the same reason: "Two/a.txt" and "two/A.txt" would collide on Windows.

I'll move the "exact.txt" write into that guarded block and move the test case into the non-Windows section of the instantiation, after "NoneAnswers". That section already begins with the leading comma that keeps the value list well-formed. I'll add a comment on the case saying that where case is ignored, the current folder's file is the exact one. I could instead give Windows its own expectation, but that would only re-test plain first-folder lookup, which other cases probably cover already, so guarding is simpler. The case's arguments and expected result stay as they are, and so does every other case.